The test fixture that fakes the handle suite zeroes its PF_InData member by hand in the constructor body, using memset. It should simply start value-initialized, with no change in behaviour. This is part of a wider tidy-up that makes the test helpers shorter and more direct.

Right now FakeHandleHost declares `PF_InData in_data_;` with no initializer. The constructor then calls std::memset on it before it sets `pica_basicP` from `registry.basic()`. So zeroing depends on a separate statement inside the body. That statement is easy to lose or to reorder after a field has been assigned, and it is noise next to the registry publishing. A default member initializer, `in_data_{}`, value-initializes the struct at the point where it is declared. For an aggregate C struct like PF_InData, that zeroes every member before the constructor body runs, so the memset becomes redundant and can go.

The only field the body writes afterwards is `pica_basicP`, so ordering is not a problem. Padding bytes might differ from memset, but no test should be comparing raw bytes of the struct. Nothing else needs to change. The existing tests that go through this host should keep passing as they are, and that is the check.